Building a field list does more work per field than it needs to. Each add or add_text call builds a temporary field and then moves it into the list. Lists can hold thousands of fields, so each field should be built directly in its slot, with no behaviour change.

Today FieldValue's constructor takes the text by value and moves it into the member. FieldList::add(id, value, attribute) then builds a braced FieldValue temporary and push_backs it. add_text passes a braced FieldValue temporary to emplace_back, which still builds the element from that temporary, and returns the new element's value. So every field costs an extra FieldValue temporary plus its move into the vector, and each add call also costs a string move into the by-value parameter. The header comment counts 13,000 fields for a 255-channel list, so this adds up.

I plan to have add and add_text call emplace_back with the raw arguments, so the element is built in place. I will also replace the by-value parameter with two overloads, one taking std::string&& and one taking const std::string&. Rvalues are then moved once and lvalues copied once. A string literal argument becomes a temporary std::string and binds to the && overload without ambiguity. Braced FieldValue{...} construction at other call sites should still compile, but I still need to check them. A test should confirm that add keeps id, value and attribute, and that writing through the reference returned by add_text changes the stored field's text.